When the server stops the document extraction worker (on a timeout or when it gives up), the OCR program the worker started does not stop with it. Every child process leads its own process group, so tesseract lands in a group of its own and keeps running after the worker's group has been killed. Stopping the worker should stop everything it started. Also, checking whether a read from a child ended because output finished or because the wait ran out is unreliable once a caller waits in short steps. Reads should report that plainly on each call.

Today `ChildProcess::start` always sets `POSIX_SPAWN_SETPGROUP` with group 0, so every child leads a fresh process group, and `kill_group` sends SIGKILL to `-pid_` and then to `pid_`. That suits the server starting the extraction worker: killing the worker's group takes down whatever it started. It breaks one level down. The worker runs tesseract through `ChildProcess::capture`, which goes through the same `start`, so tesseract leaves the worker's group. When the server kills the worker's group, tesseract is not in it and keeps running. The group-per-child design is exactly what hides the grandchild.

I want the caller to choose. I'll add a parameter with two values: lead a group of its own, or stay in the parent's group. It defaults to the current behaviour, so existing callers don't change. The OCR call in the worker asks to stay in the parent's group. I prefer this to having the worker track and kill its own children. Killing the group is the only thing that still works after the worker has been SIGKILLed and can clean up nothing. The child remembers whether it leads a group, and `kill_group` only signals `-pid_` when it does. For a child that shares its parent's group, that group is not this child's to kill, so it gets only a direct `kill(pid_)`. The move constructor has to carry the flag along. The point about the group id matters for the worker. The group keeps the leader's id while any member lives, so signalling `-pid_` after the worker has exited still reaches a tesseract it left behind.

Separately, `read_some` returns a bool and sets `timed_out_`, which is never cleared. The extractor is about to poll with short deadlines so it can check a cancellation flag. A sticky flag would then report a timeout after any early short poll, even when the real wall-clock limit was never reached. A three-way result of data, end, or deadline per call removes that state. Callers of `read_some` and `timed_out()`, including `capture`, need updating.

Tests should pin down three things. A worker that starts a child in its parent's group and is then group-killed leaves no surviving grandchild. That also holds when the worker has already exited. And `read_some` returns deadline on an idle child, then data and finally end once output closes.